Only buffers that come from our large-block allocator get offered to the kernel for huge pages. Large buffers owned by other allocators, such as a big std::string or std::vector that is about to be filled completely, get no such hint, so they fill more slowly. The same hint should be available for any such buffer, whatever its alignment.

Today `LargeBlockAllocator::allocate` calls `madvise(p, bytes, MADV_HUGEPAGE)` inline, under the Linux/`MADV_HUGEPAGE` guard, for blocks of `LargeBlock` and more. That works because `p` comes from `operator new` aligned to `HugePage`, so the start is page aligned. A buffer from another allocator has no such guarantee, and madvise wants a page-aligned start. So I move the hint into a free inline function in the `qv` namespace that takes any pointer and length. It rounds the start up and the end down to whole 4096-byte pages and calls madvise only when something is left. The allocator then calls that function too, so there is one place for the guard. Rounding the end down also keeps the advice off the partial page past the buffer, which may belong to someone else. The hint stays best effort: its result is ignored. On systems whose base page is larger than 4096, the call probably just fails, which changes nothing.

The new function needs `<cstdint>` for `uintptr_t`, and `[[maybe_unused]]` on its parameters so non-Linux builds stay quiet. Callers that fill large strings or vectors still need a look to decide where to use it. A test can only pin down that it is harmless: an unaligned pointer, and a range shorter than a page, should run without effect.